Corvalink can't be the desktop's handler for web links. A bare URL on the command line is ignored and the tray app just starts. `--open KEY` also has no way to open a specific page in an account, only its login page. People who click links want them opened in the right account's session, and since links come from outside they must be checked first.

Today the command-line header defines a Request with only a mode and a key. The modes are Tray, List, Open, Menu, Help, Version and Usage. Anything that doesn't start with a dash falls through parsing and ends up as Tray. So the desktop launching us with a URL gives no sign a link was meant. I'll add a Link mode and a separate link field on Request, rather than reusing key. That's because `--open KEY URL` needs both at once: the account key and the URL to open in it. A URL given after `--open KEY` fills the same link field. Adding the field means every brace-initialised Request in the parser gets a third member.

A link is outside input, so the header gets one shared check that every entry point uses. It accepts only http or https, requires a host, allows no whitespace or control character, and caps the length. It returns an optional QUrl, so callers have nothing to re-parse. main also has to refuse a bad link before handing off to another instance. The running app has to handle Link mode, and the help text needs the new forms.

Tests should pin down a few things:
- A bare URL parses to Link.
- `--open KEY URL` fills both key and link.
- `--open` with nothing after it still gives Usage.
- Empty, spaced, overly long and non-web inputs are rejected.